The planner that works out how many whole items are needed to reach a target reliability, including the counts at both ends of the interval, only accepts the target as a double. Callers that already hold the target as an exact fraction (for example 80/100) should be able to pass it directly, with no lossy round-trip, and get the same results as the double form.

Right now neededAt takes the target as a double. It rejects non-finite or negative values, then turns the target into an exact decimal with shortestDecimal before calling wholeItemsNeeded. wholeItemsWithInterval passes that double through for the point estimate and for each end of the interval. A caller with an exact Fraction has to convert it to a double just so it can be read back. That is awkward and could drift. I'll make the Fraction overload the main one. neededAt will take a const Fraction& and hand it straight to wholeItemsNeeded, and it will only check that reliability is finite. The double overload becomes a thin wrapper. It keeps the finite and non-negative check, returns an empty ItemsWithInterval when that check fails, and otherwise forwards shortestDecimal(target). The target is then validated once, not for every value.

The header needs to include Fraction.h, declare the new overload with the same maxItems default, and reword the comment about the target being taken as written. The test should pin down that an exact Fraction of lround(target*100)/100 gives the same items, lowest and highest as the double form. It should also cover a target of 1.0, where every count comes out empty.